Encoding text to GBK behaves differently across systems. On glibc, the Unicode language tags (U+E0000..U+E007F) are silently dropped instead of becoming '?' like every other character with no GBK form. The result should match on every system.

Today encodeGbk hands the UTF-32 text straight to iconv's CP936 converter. Characters without a GBK form are written as "?". Glibc is the exception: it drops the language tag block without a word, so "a\U000E0041b" comes out as "ab" rather than "a?b". I could try to catch the drop inside the convert loop, but a silent drop gives no error to hook into. The simpler fix is to copy the input and turn every code point in U+E0000 through U+E007F into '?' before converting. A '?' then stays '?', whatever the converter does.

The GbkTable test gets a case for a tag between ASCII letters, expecting "a?b". The whole-table fingerprint probably covers this range as well, so kExpected has to be recomputed. The mismatch branch already writes the table to a temp file, and I can inspect that file.